When an icon bundle lacks one of its SVG documents, the export only notices late. The up-front check checks the raster drawings but skips the SVG ones. The missing SVG turns up only when its file's bytes are produced, after the parallel encoding of pictures has already run. A bundle with a missing SVG should be rejected at the start with the same "the bundle has no …" error, before any encoding work begins.

The EncodedPictures constructor walks IconBundleDrawings(bundle) and calls drawn() for every drawing that is not an SVG. drawn() throws SDError when the raster is missing, so a bad bundle fails before the needed keys are gathered and encoded across the cores. SVG drawings are skipped there. Their only check sits inside bytesOf, in the Container::Svg case, which looks up bundle.svgs.value(drawing) and throws if the string is empty. That case runs per file, after encoding, so a missing SVG costs a full encode and fails partway through writing. I also want the check to cover every SVG drawing, not only those some file happens to ask for.

I'll pull the lookup and throw out of bytesOf into a helper beside drawn(), call it drawnSvg, which returns the SVG string. The constructor will call it for SVG drawings and call drawn() for the rest. bytesOf will call the same helper and convert the result to UTF-8, so both places use one lookup and one message. The check in bytesOf stays because bytesOf can still be reached on its own path. The constructor's comment needs updating to mention SVG documents. A test should build a bundle with every raster present but one SVG empty, and expect SDError naming that drawing when EncodedPictures is constructed, before any encoding.